Each GUI view test fixture (view page, Designer, Phone View, action dialog) builds its own temp folder, settings, build events, application or document, message boxes and file dialogs. Each also carries its own copies of helpers such as menu and tree printers. The result is drift and duplication. The tests should share one common app fixture, so new view tests get the same environment without copying it.

Right now ViewPageTest derives straight from ::testing::Test and declares its own TempDir, AppSettings, GuiBuildEvents, Application and CommandRegistry. It reaches the document through app.document. The Designer and Phone fixtures repeat the same setup, each adding its own RecordingMessageBoxes, file-dialog doubles and ModalWatchdog. ActionDialogTest builds a bare PackageDocument with a RecentFileList and BuildConfiguration. The Designer fixture names its registry "commands" and the view-page fixture names it "registry". The menu and tree text helpers (Entries, MenuText, TreeText, Node) also live in separate headers.

I plan to move all of this into a shared header, views/view_fixture.h, holding an AppTest base. It provides dir, app, document, registry, boxes, files and the watchdog, and takes the helpers too. ViewPageTest then becomes a thin subclass that keeps only its two RecordingPage members. Its open() opens through the inherited document and returns nothing. I still need to check whether any caller used the path open() returned. Other fixtures change the same way: Designer's `commands` becomes `registry`, Phone's listener member `events` becomes `log` so it doesn't clash, and callers of document() or package() need a look. The existing tests should still pass unchanged in behaviour.